The writer file-failure tests are heavier than they need to be. To make the Zembravel and simplified-layout writers hit the file size limit while writing, they feed each writer two hundred rows, and the simplified case also spells out a full column list and recordset by hand. All this exists only to push the file past a few bytes, so it slows the tests and hides what they check. The wanted outcome is that each writer gets one ordinary row and still fails while writing. The test should keep reporting the failure once, with the file and the cause.

Today `runZembravel` passes `writeZembravelFile` a table built by `entryRows`, which repeats the same `gridEntry` two hundred times, alternating D and C and setting `NrDocumento` to "889". `runSimplified` declares ten `DbColumn`s and fills a `Recordset` with two hundred rows of values in the procedure callback. The comment on `entryRows` gives the reason: many rows are needed so the file grows past a few bytes before anything is kept. When `c.whileWriting` is set, `WriterFileFailure` emplaces a `FileSizeLimit` of 64, so the writer has to produce more than 64 bytes before the limit fails it.

The bulk follows from that limit. Nothing in these tests depends on row count, alternating sides or document numbers. They only need the writer to start writing and then be refused. A smaller limit solves the same problem. If it is below the length of one output line, the very first write goes over it and the writer fails mid-write, just as it does now. So I will lower the limit to 16 and write a comment at that spot saying a line is longer. That ties the number to what it relies on.

Then each writer gets one row. For Zembravel, that is a single debit `gridEntry` with the same date, value, accounts and history as before. It goes straight into `ReviewTableCells`, and `entryRows` goes away. For the simplified layout, the callback assigns `procedureRow(7, 2)` to the recordset instead of building columns and values inline. I expect that helper to be the suite's shared way of making a one-row procedure result, and I want to reuse it rather than keep a second hand-written column list. I still need to check its signature and that its row really produces a full output line, since the test now depends on that line being longer than 16 bytes. The callback no longer captures anything, so it can be a plain lambda. The dates, `dataInicial`/`dataFinal` and the expected `SimplifiedResult::Written` stay as they are.

The edge case is a row that formats to 16 bytes or fewer. That row would be written whole, the limit would never trip, and the "while writing" case would pass or fail for the wrong reason. A Zembravel line with date, value, accounts and "NF 10/2026" is well over 16 characters. The simplified line carries a date, account codes and a value, and is probably longer too, but I'll confirm after the change that both writers still fail in the while-writing case. The other branch, the immutable folder, is untouched. It still reports a missing service when `setImmutable` cannot lock the folder.

What the test must pin down stays the same. The writer is told of the failure exactly once, and the message names the file (`kZembravelFile` or `kSimplifiedFile`) and the cause. That must hold both when the folder refuses creation and when the size limit stops writing partway. The filler was never part of that contract, so removing it makes the tests faster and keeps them focused on what they check.